In the sample walk's observatory, a quick double click on the telescope does not act like one click. The first click raises the telescope and narrows the view, and the second click then lands on whatever the raised view shows under the pointer, so the telescope drops straight back down. A double click should raise the telescope exactly as a single click does, and only a later, separate click there should lower it. More generally, a click that turns or narrows the view should not let the second click of a double click act on the new view.

Today `GameWarp::onObjectHit` runs the scene's `OnWarpObjectHit` script. It holds the presses only when the script put up a new dialog line, which it tells by comparing `pushedLineCount` before and after. That guard stops a double click on a person from asking for the greeting twice. It does nothing when the script moves the camera. The telescope's script turns and narrows the view, so the doorway in the window now sits where the telescope was. The second click of a double click arrives about 80 ms later and is treated as a fresh click on the raised view. The walk test currently accepts this: with an 80 ms gap it expects a single extra click to lower the telescope.

I could guard this inside the telescope's script with a timestamp. But the same trouble applies to any object whose answer is `SetFOV` or `LookAt`, so I put it in the engine. Before running the script I record `m_yaw`, `m_pitch` and the current warp's camera fov. Afterwards I hold the presses if yaw or pitch differ, or if the fov differs while the same warp is still current. The fov check is tied to the same warp because a hit that switches scenes would otherwise compare one camera's fov against another's. It also needs a null check on `currentWarp()`. A click that leaves the view alone still holds nothing, so ordinary double clicks keep working.

An engine test should cover four answers: `SetFOV(25)`, a yaw-only `LookAt(5, 0)` and a pitch-only `LookAt(0, 3)` should each log one hit for a double click, and an empty answer should log two. The walk test changes to match. After a double click, the telescope is raised. A further click lowers it and keeps the player in the same warp, and only then does the doorway lead out.